When a user name holds an apostrophe, the user entry screen can only learn the final trimmed text. It cannot step the name down one character at a time the way the screen should. The trimming should report every intermediate text so the screen can follow each drop. StateCodes also no longer belongs in this header.

Today WithoutApostropheTail chops one character off the end while the text still contains an apostrophe, and it returns only what is left. "O'Brien" becomes "O" and an apostrophe-free name comes back unchanged. A caller that wants to replay each intermediate text, probably to reproduce the box shrinking character by character, has nothing to work with. I'll replace it with ApostropheTailSteps, which returns the text after every chop. The last entry is the final result, and an empty list means there was no apostrophe. This lets callers tell "nothing to do" apart from "trimmed to empty", as with "'Ann". Keeping the old function as well would duplicate the loop.

StateCodes moves out of this module. The form and tests now include core/PickLists.h, so state lookups probably live there now, though callers still need a check. The tests should pin the full step lists: a trailing apostrophe, a leading one that ends in an empty string, two apostrophes, and none, which gives an empty list.